Converting a study to the XML exchange form and reading it back does not give the same study. Whole parts are never written: macro zones and their members, whether a zone is external, the modes each category may use, per-sector category data, interaction substitutes, attractors, and the values held on OD pairs. Numbers are written in their display form, which does not read back to the same value. The study's values in child scenarios appear before those scenarios exist. Values kept only by identifier are dropped. The XML form should carry everything, so that a dump through XML matches the native one.

Today the writer emits each entity's attributes, its description and its def/prop elements. ExchangeText sends every non-reference value through spec.KeyText. That is the display text: two decimals for reals, a percentage, a clock time, an enumeration's label. The reader cannot turn any of these back into the exact stored number. Values and attributes also share one text function. The reader matches an operator's `type` by its label, though, so attributes need their own rule. Identifiers keep their prefix, enumerations stay as labels, and only references and reals use the exact exchange form. Exchange values get integers as plain numbers and reals in the shortest text that reads back to the same double, via RealText.

Exchangeable only rules out macro zones and non-entities. That is too loose. Internal routes, entities with negative identifiers and records like sector categories have no identifier the reader can resolve, so a file with a reference to them would not read again. I'll replace the dynamic_cast with KindCast checks, kind by kind. Scenarios, operators and link types always pass. A route passes unless Internal(). Nodes pass unless they are transport zones with a negative Id(), and the listed entity kinds pass only with Id() >= 0. Anything else is refused.

Values flagged psNotStored are skipped outright today. Some of them are real study content: a turn's restriction, a mode's is_public, model results. A reader that knows only names must not take them back, so they go by numeric identifier in a def_id/prop_id element, which such a reader skips. The same fallback covers a name that does not lead back to a unique identifier. It also covers a per-scenario value whose named declaration is an attribute or psUnversioned. Only what the study holds purely in memory stays out, meaning specs with both psNotStored and psNoAttribute. I'm dropping the "skip defaults in the root" rule as well. The study holds those values, and a restriction that is set counts in the model even at its default.

Ordering matters for the project itself. WriteContent(project_) writes props with `in=` naming scenarios before WriteScenarios has run. So I'll split value writing into desc, defs and props. The root props are written in place, and the child-scenario props go into a project_values element after the scenarios, only when any exist. The scenarios' descriptions reuse WriteDesc.

The missing parts are several. Zones carry kind="external" where they are external. Macro zones share the zones' prefix, so nothing can refer to them. Each one lists its members instead: every micro zone whose own macro_zone is it, plus each scenario's non-redundant choice marked with `in=`. Category modes get their own list after modes. Sector interactions nest substitute elements. Sector category records are written when they have a category. Attraction functions nest their attractors. OD pairs that hold values go in an od_pairs list after the exogenous trips, since few pairs have any. Their from/to are attributes. The reader needs matching handlers for all of these, and the sector handler has to resolve a target_sector that may point further down the list.

Tests should pin the round trip. Build the sample study, convert it to XML, and check that its dump equals the native dump. Also check that link-route counts do not drop. On the reader side, each new element should report a missing referenced entity by name. A direct import test should cover macro members per scenario, a full-precision real, project_values, and def_id/prop_id values per scenario.